The action enabler keeps its own private numbers for the downloads, feeds, player and directory sheets. If the main window's sheet order changes, actions silently enable for the wrong sheet. Sheet identity should come from one shared definition so the enabler always follows the main window.

Right now EnabledActions compares in.sheet against file-local constants in an anonymous namespace: downloads is 0, feeds 1, player 2, directory 3. Every flag it derives depends on those comparisons, including feedSelected, subscribe and which PlayerActionStates gets used. Nothing ties these numbers to the real tab order. That tie is only an assumption, so reordering or inserting a sheet elsewhere would quietly break enabling. I'll drop the local constants and compare against the shared FeedsSheet, DownloadsSheet, PlayerSheet and DirSheet names from ui/main/main_actions.h. I'm not adding a second header or copying the values, because the point is a single definition.

I still need to check that main_actions.h really declares these names in the lumen namespace, that their values match the sheet indices the window actually hands to EnablerInput, and that including it creates no circular include. A test should walk each sheet through EnabledActions and assert that only that sheet's actions turn on, with the index taken from the shared names rather than hard-coded literals.